The settings window, like much of the rules code, includes one catch-all header for window operations. That hides which window facilities each file actually uses. Each file should include only the narrower headers it needs. The comment on applying settings should also name the flag the movement tick really checks.

The settings window file pulls in "rules/window_ops.h" for everything it touches. Loading fills the difficulty list and copies the names. Applying asks for confirmation through a message box, writes names and difficulty, and leaves a reset to the movement tick. Cancel closes the window and resumes the game it paused. The same catch-all include appears across the rules files, and the other files are being moved to focused headers at the same time. The old header probably goes away entirely, so this file has to switch too or it stops building.

From what the file does, I'll include "rules/boxes.h", "rules/display.h" and "rules/pausing.h". I still need to check each call against those headers, since a missing declaration only shows up at compile time. I'm not forwarding to the old header, because that would keep the hidden coupling I'm trying to remove. The comment on applySettings says the tick sees `changed`, but the flag it should name is `settingsChanged`. Behaviour doesn't change. A build plus the existing settings-flow tests should still see the reset after Yes and nothing after No.